The trailing comments on the fields of TPGRTFPicture do not line up. The \picw, \picwgoal and percent comments sit at one column, while the \wbitmap comment on the longest line sits further right. The struct should read cleanly and agree with the formatter's output, so that later formatting runs leave no noise.

The struct declares PicWidth/PicHeight, GoalWidth/GoalHeight and ScaleX/ScaleY with their trailing comments aligned to one column. The WidthBytes, BitsPerPixel, Planes line is longer, so its \wbitmap comment lands further right. That looks like the usual result of hand alignment going out of step with the formatter, which aligns a block of consecutive trailing comments to the longest line in the block. The other files being touched get the same kind of purely mechanical reformatting: long lines wrapped, single-line if bodies and grouped case labels split, includes sorted. So I handle this one the same way and do not rewrite it by hand in some other style.

The fix is only whitespace. I move the first three comments out to the \wbitmap comment's column and leave every name, default value and comment text exactly as it is. Behaviour cannot change. A build, plus a check that the formatter reports nothing left to change in this file, is enough. No test needs to pin down anything new.